Today every message box the program shows runs its own waiting loop until the user answers. Some boxes should still block all the program's windows but let work go on underneath, such as lines arriving on the open port. The answer should still reach the code that asked, once the user closes the box.

The prompts interface has only messageBox, which returns the Answer directly. In the Qt side it builds a QMessageBox on the stack and calls exec(), so the caller sits in a nested loop until the box closes. That is right when a command the user gave asks its question. It is wrong where the program is receiving: readings pile up, or the caller's state changes under the box. I am adding a second pure virtual, showMessageBox. It takes the same title, text, icon, buttons and default button, plus a std::function that receives the Answer, and it returns at once. It needs the functional include. I am keeping messageBox, not replacing it, because blocking callers still want a plain return value. The Qt version probably shares box construction with messageBox. It opens the box application-modal with delete-on-close and reports the answer when the box finishes.

Every implementer of the interface has to gain the override, including the scripted one used in tests. By default the scripted version answers at once through the callback. It can also hold boxes open so a test can make a line arrive first and then close the box. Tests should pin down two things: the callback fires exactly once with the chosen answer, and an empty callback is tolerated. A test should also check that reception goes on while a box is held open.